The walkback sources are wrapped inconsistently. Some declarations and calls break well short of the line limit, and some test lines run past it. The whole tree should follow one column limit and one wrapping style, so that reviews show only real changes and not formatting noise.

In this header, the walkback_pc_to_symbol_fn alias and the walkback_new_state declaration wrap their parameters earlier than they need to. walkback_new_state puts error_fn and void *data together on the continuation line, but error_fn would fit on the first line. The source files have the same problem: walkback_new_state's definition, the call to walkback_pc_to_line in walkback_visit_frame, growbuf_trim, gather_unit_spans, and resolve_origin_name. The tests go the other way. The MissingNamedExecutable call and one walkback_read_span expectation run past the limit, and so do the two pc_to_line lambda assignments. The cause is probably hand wrapping against an older, narrower width. I want to apply the wider limit consistently rather than fix lines one at a time.

Reformatting the whole set with the formatter is better than touching only the lines that offend, because partial fixes would leave the same drift in place. The work is purely whitespace, so no tokens, signatures or behaviour should change. Declarations must still match their definitions. The existing tests should pass unchanged, and the only check needed is that the build and the test suite still succeed.